PNG output is written in several different ways across the tools. Some call stb_image_write directly, with include paths that differ (`<stb/stb_image_write.h>` in some places and `<stb_image_write.h>` in others). One icon generator builds PNG files by hand with zlib. All PNG writing should go through one shared path, including in xwd2png.

Right now xwd2png packs the XWD pixels into a 3-channel `rgb` buffer and passes it to `stbi_write_png` with an explicit stride of `width * 3`. The same stb call shows up in the GUI test support and the skill-icon generator, and the include spelling differs between them. The equipment-icon generator keeps its own chunk, CRC and deflate code. Keeping four routes to the same file format in sync is wasteful. I'm adding a single `WritePng` in render/PngWriter.h that takes a path, a `std::vector<unsigned char>`, width, height and a channel count. Callers that want RGBA leave the channel count at its default. xwd2png passes 3.

In this file the work is limited to the include and the one call. The stride drops out because the helper derives it from width and channel count. The failure message and the return value of 1 do not change. The buffer has to be `unsigned char`, which is why the skill-icon code changes its `uint8_t` vectors. A test should write a 3-channel image through xwd2png and read it back. It should check the dimensions and a few pixel values, so that a mix-up between RGB and RGBA would be caught.